Densifying a path made of curves is slow. Each curve is cut into many equal-length pieces, and every piece's end point is found from scratch. For an ellipse, an elliptic arc or a Bezier curve, finding one point integrates the curve's speed from its start, so the cost grows with the square of the number of points. The densified points should come out of a single pass, agree with the one-at-a-time points to within rounding, and end exactly at the curve's end.

Today the densify loop computes `1.0 / n` and calls `PointAtRatio(k * step)` for each k. For curves whose length needs quadrature, `PointAtLengthRatio` clamps the ratio and integrates the whole length. It then runs up to 200 Newton steps inside a bracket, and each step integrates from 0 to t. For n points that means n total-length integrals, plus integrals that reach ever further along the curve. I want to pull the Newton search out into a helper that starts at a known t0 with its known length0, integrates only from t0, and reports the length it reached. `PointAtLengthRatio` then becomes a call to that helper with t0 = 0. A new segment method `PointsAtEqualRatios(count)` walks the ratios k/count, starting each search at the previous point. I prefer this to caching inside `PointAtRatio`, because the two paths then share one search routine and their answers stay close.

The edge cases are these. A count below 1 returns an empty vector. A curve whose total is not positive or not finite has to fall back the way the single-point path does. The last point must be `To()` exactly, not a converged estimate. The densify caller switches to the new method and casts n to int32. The test should compare every point with `PointAtRatio` on an ellipse, an arc and a Bezier curve, for several counts, within a tolerance scaled by length. It should also check exact equality at the end point and an empty result for 0.